The idle pass in the shell acts as a go-between for the devices. It polls the TAV1 input for a finished block, copies the block and its auxiliary values into buffers it owns, and passes them to the monitor document. It also polls the camera for a new frame so it can tell the live view to redraw, and it follows the image field number so it can feed the line scan. The shell should hold none of this data. Each device should deliver to its own consumers, and the idle pass should only keep it moving. The test doubles should then model only what the shell still calls.

Right now OnIdle, while the TAV1 monitor runs, asks theTav1 for its block size. It checks that tavBlock is big enough and calls IsDataReady(0). If a block is ready it calls getalldata and getauxdata, then ProcessInputBlock on theTav1Doc with seven aux values, and bumps tavBlockCount. On the camera side it calls fgWaitFrame and asks the live view to RedrawNow when a frame arrived. Separately, when dynacapEN is set, it reads fgGetImageFieldNumber. It computes a step that can never be negative, because the counter restarts with a new camera session, and it calls SampleLineScan with whole-frame mode. This puts buffer sizing, step clamping and the aux count in the shell, which has no business knowing any of them.

The interfaces now take a different shape. ITav1Input gets a single deliverBlock(). It hands a finished block to the monitor document, which subscribed to the capture, within the call, and it returns true when one went. fgWaitFrame becomes the camera pump, and its subscribers are the recorder, the live document, the live view and the line-scan sampler. ILiveView loses SampleLineScan and RedrawNow. ITav1Doc loses ProcessInputBlock, so IsMonitorRunning is now just the gate for pumping. I could have kept the polling calls and only moved the copying into a helper, but that would leave the shell still owning buffers and still knowing the camera's field counter. Pushing delivery into the devices removes all of it.

This file holds the test doubles, and they must follow the interfaces. FakeTav1 drops ready, blockSize, blocksDelivered, getblocksize, IsDataReady, getalldata and getauxdata. It gains deliverBlock, which logs "tav1.deliverBlock" and returns false, because from the shell's point of view nothing comes back; the real input delivers to the document itself. FakeTav1Doc loses its blocks and auxes vectors and the ProcessInputBlock override. Their out-of-line bodies in the other support file go too. FakeCamera loses field and fgGetImageFieldNumber, along with the <optional> use. FakeLiveView loses SampleLineScan and RedrawNow. The comment on CallLog needs example entries that still exist.

Some edge cases remain to check. OnIdle still has to guard theTav1 against null before pumping. It should keep returning true while the monitor runs, whatever deliverBlock says. The trigger, grabbing and record-error checks stay as they are. tavBlockCount is no longer reset in OnTav1Acquire, so the app members tavBlock, tavAux, tavBlockLength, tavBlockCount and lastFieldNumber probably become dead. Each needs a look to see whether anything else still reads it. The line scan also has to live somewhere on the driver's subscriber side, keeping the rule that a restarted counter never gives a negative step. That belongs in the camera layer's own tests.

The idle test should pin the exact call order for one pass with everything enabled. That order is tav1.deliverBlock, then cam.fgWaitFrame, then cam.fgTriggerPending, then cam.fgIsGrabbing, then the record-error check. The same pass must make no redraw or line-scan call, and OnIdle must return true.